When HOME is unset, as it is for a service or a cron job, the autostart folder falls back to "/.config/autostart" at the root of the filesystem. It should fall back to the account's home folder from the password database, the same way the other home lookups already do.

Today AutostartEntry::defaultFolder honours an absolute XDG_CONFIG_HOME. Otherwise it appends "/.config/autostart" to getenv("HOME"), and uses an empty string when HOME is missing. That yields "/.config/autostart", an absolute path at the root. MachineProbe and AgentClient each carry their own getpwuid_r loop as a fallback for this case. The loops grow the buffer on ERANGE. So the project handles a missing HOME in two places and gets it wrong in a third.

Rather than copy that loop a third time, I am pulling it into a shared Foundation HomeFolder::path(). It returns HOME when set and non-empty, and otherwise the password-database entry. All three callers then use it, and their private helpers and the <pwd.h> includes go away. The XDG branch stays as it is, including ignoring a relative value. The test should unset HOME and expect pw_dir plus "/.config/autostart", guarded by whether getpwuid finds the account. It should then restore HOME.